Word problems that ask "How long is the pipe?" or "How long must the tube be?" are not read as asking for a length. The reader turns "how deep", "how hot" and the like into the quantity they ask for, but "how long" stays as loose words and never matches a length. As a result, problems like a Darcy–Weisbach tube length from a head loss or pressure drop do not solve. They should solve for L. At the same time, "How long does it take…" and "How long will it be before…" must still be read as asking for a time, not a length.

Right now `read_asked_quantity` builds `q.words` and runs `without_stated_value_name`. Then, if the words start with "how", it checks the second word against `HOW_ADJECTIVE_NOUNS`. On a match it drops "how" and swaps the adjective for its noun, so "how deep" becomes "depth". "Long" cannot go in that table as a plain pair, because "how long" is ambiguous. With a form of "be" and a thing ("How long is the pipe?") it asks for a length. With a verb of time ("How long does it take", "How long will it be before") it asks for a time. Mapping it straight to "length" would break every duration question.

I'll add a local helper, `how_long_length_words`, that looks at the tokens starting at the asking position `rp.position`. It returns words only in two cases. The first is when a form in `BE_FORMS` follows "long" at once. The second is when an auxiliary from `HOW_LONG_AUXILIARIES` follows and a bare "be" appears later in the same sentence. In either case the sentence must contain no word from `HOW_LONG_TIME_WORDS`. The scan stops at ".", "?", "!" or ";". Checking "it", "take", "before", "until" and similar over the whole sentence is crude, but it favours a time whenever there is doubt, which I think is the safer side. The new word tables go next to `HOW_ADJECTIVE_NOUNS`.

I don't want the words to be "length" alone. As the comment I'm writing notes, "length" by itself names nothing. So the helper collects the thing's own words and appends "length" ("tube length", "pipe length"), so the label for that thing's length can match them.

Building the thing involves a few choices:
- A leading "the", "this", "that" or an article is skipped.
- A number before the thing is skipped together with the word after it, unless that word is a stop word. This keeps "40 mm" out of "a 40 mm pipe".
- Any non-word token, such as the "(" in "(f = 0.025)", ends the thing.
- "be", a stop word, or reaching `kHowLongThingWords` (four) words also ends it.
- Hyphenated words are split with `append_hyphen_pieces`.

After the thing ends, the scan keeps going so it can still find a time word or a later "be". If no "be" shows up, or the check on "long" and the next word fails, the helper returns nothing and `q.words` is left as before. I also need to add braces around the "how" block, so that the "long" check sits inside the `q.words.size() >= 2` guard.

Tests should cover three cases. "How long must the tube be?" with a head loss should solve `darcy_weisbach_head_loss` for L. "How long can a 40 mm pipe (f = 0.025) … be if the friction pressure drop is 50 kPa?" should solve the pressure-drop form for L. That one exercises skipping the size and stopping at the parenthesis. Separately, `asks_over_duration` now counts "over" and "during" and numeric counts, so "How much heat does it lose over 8 hours?" stays out of scope. Its "it" would also block the length reading. I should also check that existing time questions using "how long" still read as times.